The backup window and the backup engine get their list of what to save from a helper that knows only the record archives, plus separate calls. Restore and inspect do not know that list at all. When a part of the program adds or renames one of its data files, the backups can quietly leave it out, or a restore can bring back the wrong set of files. The wanted outcome is one description of every file, archive and folder of practice data, built from the names each part of the program already owns. Backup, inspect, restore and the backup window should all use it, so a backup holds exactly the practice's data.

Today the backup dialog is built with a list of `backup::Archive` values from `practiceArchives()`, and `backup::Options` carries them in `archives`. That list covers the record archives, each with its record size. It does not cover the ini files, the password store, the logo, the privacy document, the spreadsheets, the attachments folder or the per-patient clinical folders. `backup::restore` and `backup::inspect` take no such list, so they probably guess what belongs in a copy on their own. That is where a file can get lost: each room names its file in its own constant, and nothing ties those constants to the backup.

I want a `backup::DataFiles` value built by a helper called `practiceDataFiles()` that only chains the rooms' constants, for example `ricetta::archiveName` with its layout size. Prescriptions are matched by a wildcard on their yearly extension, and the clinical folders by a prefix wildcard. I considered adding the extra files to the existing archive list, but record archives need a size and plain files and folders do not. A small builder with `archive`, `file` and `folder` keeps those three kinds apart. `TfrmCopie` now takes `DataFiles`, `Options` gets a `data` field, and `restore` and `inspect` take the list as an extra argument. That means every caller changes: the start window, the benchmark, the disk-mount probe and the tests. While I am in the start window, I also move the reminder-days default behind a backup helper.

In this window test, only the include, the constructor calls, the options field and the safety-copy restore need updating. The backup tests should pin down the new rule: a folder holding one file of every kind, each named by its room's constant, is backed up exactly, and a file that no room names stays out. A restore given the same list should rebuild the same tree.